Reading the report settings does not take the "StatView" lock, even though the settings comment says it does, so a report can read the hand-over and system files while the monitoring module is halfway through writing them. Reads should happen only under that lock, and a lock that cannot be had should be reported, not worked around.

Today StatSettings::Read builds the two ProfileFile readers for SettingsPath() and SystemPath() and pulls out monitorId, the port text and the rest with no synchronisation. The header comment already promises the read happens under the "StatView" lock the monitoring module takes while writing, but nothing in Read takes it. So a report opened during a write can see torn or stale values. I want to acquire a named "StatView" lock, probably through the existing namedlock helper, inside the scope where both files are read, so it covers both and is released before parsing continues.

The wait must be bounded. If the lock times out, reading anyway would defeat the purpose. Instead I set problem to a message that includes lock.error() and asks the user to reopen the report later, and I return early with every field except root left empty. The wait becomes a parameter of Read, with a ten-second default in the header, so existing callers stay unchanged and tests can pass a short value. The header comment needs a note that a lock not obtained in time is a problem, not a silent unlocked read.

A test should hold the lock as the writer and call Read with a short wait. The result should be unusable with an empty monitorId. After unlock, the same Read should succeed.